When several weather stations share the same USB ids, the session simply opens the first matching device it can open. The user cannot tell which station they got and cannot pick a different one. Asking a device whether it is a station can also disturb another program that is in the middle of an exchange with it. What is wanted: list every attached station, let the user choose between several, open the one chosen and report its serial. Probing a device should wait until no other program is in an exchange with it.

Today DeviceLink::OpenDevice walks transport_.Enumerate(), skips anything without the station vendor and product ids, and opens the first candidate for which both a reader and a writer open. It never asks the device whether it really is a station. It never tells the caller that there were several, and it records no serial. I am moving discovery into a finder that asks each candidate and honours a StationChoice. When there are several stations and no choice, Open fails and the answered candidates are kept for StationsToChooseFrom. The session exposes Choose, ListDevices and Serial on top of that.

The probe is the delicate part. A station's answer goes to every program that has the device open, so a question asked during another program's exchange would confuse that exchange. The probe therefore takes the same DeviceLock other programs take, with a bounded wait (PROBE_LOCK_WAIT). If the lock cannot be had in time, the device counts as Busy and the probe does not hang. In the simulator the lock path is the card directory, not the device path. I use that so the tests can contend on it.

The tests should pin two things. First, with a second simulated station attached and another DeviceLock holding the card dir, ListDevices sends no frames while the lock is held. Once the lock is released, both devices answer, and exactly two frames arrive. Second, with stations "A" and "B", Open fails and offers two stations with the second serial "B". After choosing "B", Open succeeds on sim:kv7500-2, Serial reports "B", and the choice list empties. SimTransport now needs the sim options to model the second station.